The measurement core still drives the main window by control name and reads its state back from the window: edit texts, check boxes, lamps and button states. Every core class, and even the benchmark's null view, has to know the window's control names and mirror control state. I want the core to keep its own state and describe what it shows in measurement terms. The window should stay a plain name-addressed surface that only a presentation layer talks to, and it should report what the operator types or ticks. Window and core can then change independently.

Today TForm1 derives from both QMainWindow and FormView and overrides the whole name-based interface: setText and text, setLedOn and ledOn, setDown and isDown, setChecked, itemIndex, the chart calls, addLogLine, setStatusText. The core sees only FormView, so it reads the window directly. ResultComputation fetches a cell's sample name with view.text("editInfo" + n). KorvatApp flips btnMesskammerAn with setDown and then calls the panel's click handler. Colours like kCalibrated are defined as Rgb constants in more than one core file. Because the core reads back, NullView has to keep hashes of texts, leds, downs and checked values, or the core misbehaves in benchmarks.

The root problem is that the window is the store of record for state the core depends on. Adding a semantic layer on top of FormView would leave that read path open. I would rather take FormView away entirely. The core will speak a domain-level view interface (log line, lamp shown, cell shown and so on), and a presenter will translate that into control names on TForm1. TForm1 keeps its name-based methods, because the presenter still needs them. They just stop being overrides, so I drop `override` and the FormView base. setBackground takes a QColor instead of Rgb, since only Qt-side code calls it now and Rgb was part of the old interface.

Dropping the FormView.h include probably removes the transitive includes the header relied on. appendSeries uses std::span and setBackground now uses QColor, so I add <span> and <QColor> explicitly. The header comment changes too: the presenter drives the window, not the core.

Once the core no longer reads edits back, something has to tell it when the operator changes them. I add two signals next to clicked. edited carries the control and its new text, for edits and the description memo. checkToggled carries a check box and its state. edited must fire only on operator typing, never when code calls setText. Otherwise the presenter's own writes would echo back into the core and could loop or overwrite state mid-run. The memo text should cross in the same CR LF form that setText and text use, so the presenter sees one convention. Existing ordering around focus exit and clicked stays as it is.

A lot else has to move with this. NullView becomes a MainView with empty methods and no stored state. KorvatApp drops its Rgb constants. The port-back resend goes through the valves instead of register bytes, and heater requests go through the panel instead of poking buttons. ResultComputation and the other run classes get their inputs from an inputs holder rather than the view. A presenter has to be written that implements the domain interface against TForm1 and wires clicked, edited and checkToggled to the core. FormView.h can probably be deleted once nothing includes it, which still needs a check across the project.

Tests should pin down a few behaviours. Calling setText on an edit or the memo does not emit edited, while simulated typing does, with the CR LF form for the memo. Ticking a check box emits checkToggled with the new state. A value typed into a cell's info edit reaches the core and shows up as that cell's sample name in the result record. The benchmark with NullView still runs without any dialog message, which shows the core no longer needs anything read back from the view.